Calling the max-absolute launch with a negative element count is not clearly defined today and may read past the input. A negative count should behave like an empty input: read nothing and write zero to the result. Tests should also cover infinities.

The EmptyInputAndNaN test in the MaxAbsoluteLaunch fixture already checks that empty input and NaN values give the expected result, and that the result has no negative sign. The count parameter of launch_max_absolute_kernel is signed, though, and nothing pins down what -1 does. I suspect the launcher guards only against a zero count, or converts the count in a way that turns -1 into a huge size. Either way it could size a grid from a bogus value or read memory it does not own. The fix is probably to treat any count at or below zero as empty in the launcher, which lives in another file. Rejecting the call with an error would also work, but a quiet zero matches how empty input already behaves.

For the test, I back a one-element device array with 5.0, start the result at -1.0, and launch with count -1 and block size 32. Expecting exactly 0.0 covers both sides. A 5.0 result would mean the input was read, and -1.0 would mean the result was never written. I also rename the test to EmptyInputNaNAndInfinity, since its case table probably needs infinity entries as well.